A click in the level can act on the wrong thing. The hover and placement-preview passes run once per frame, before input events, so a press that arrives together with a pointer move (a fast hand, a touch screen, a scripted pointer) selects, sells or refuses based on what lay under the pointer's previous position. Placements are also refused while an earlier "In the way" notice is still fading, even onto a free tile. And a moved multi-tile object set down over part of its old place counts as blocked.

A click should act only on what lies under its own point.

Today the click handlers trust state left by the frame's passes. The hover pass sets the hovered device or customer, and the preview pass sets the device tool's target and the blocking list. The old test APlacementWhileTheBlockedNoticeFadesIsRefused records the current behaviour. With SetBlockingShown({7}, 1.0f) in effect, a click on tile (3, 6) is refused with "In the way" and kCueClickForbidden. Once the notice is cleared, the same click places the object. So a refusal depends on a notice that may belong to an earlier aim. It does not depend on what stands at the clicked tile.

The cause is ordering. The passes run before the events, so when the press arrives at a new point, the hover and the preview describe the old point. I want the click to act on the state for its own point. When the pointer has moved since the last pass, the level should probably run the hover and preview again for the click position. When it hasn't, it can keep what the frame found. The alternative is to trust the hover and patch up only the notice. That still leaves selection and selling wrong after a quick move, so I reject it.

This also affects existing tests that set the hover by hand with SetHoveredDevice or SetHoveredCustomer and then click. The click must see that hover as belonging to the click point, so each of those tests first runs a frame's passes over the tile. I'll write a FrameOverTile helper that sets the mouse position, invalidates and updates the preview, and calls RefreshHover. The sell-at-once test in another suite needs the same RefreshHover call before its SetHoveredDevice. The selection-clearing step no longer sets the hover to -1 by hand. A frame over the tile does that instead. For the new tests, the hover has to find objects by their pictures, so a DrawnType helper gives a type one sprite in every orientation and still slot.

Blocking needs a second fix. CountBlockingDevices returns 0 only when the list is empty or is exactly one entry equal to the moved object. The list names an object once per tile in the way. A 2 x 2 object moved over part of its old place is therefore named several times and reads as blocked: the preview shows a red tint and a refusal with nothing named. The check should be that every entry is the object itself. A device's customers standing on the target tile do count as in the way. The click should be refused with the notice and must not sell that device. The refused ghost in the HUD should also snap to the tile it was tried on. Otherwise its red cells sit off the grid.

The edge cases are these. A click onto a busy tile after a frame over a free one must be refused with the warning and one forbidden cue. A click onto a free tile while the notice fades must place the object with no warning. Both hold for objects and for floor objects. A frame over a busy tile followed by a click on the same tile is still refused. For types with users, the origin stands behind the pointer, so the test should read GetDeviceToolTile rather than assume the target tile.

The tests I'll write are table-driven and rebuild the level for each case. The first covers select and sell with the frame's position differing from the click's: it checks which object ends up selected and which one is removed. The second checks placement count, warnings and cues against the click's own target. The third covers moved 2 x 2 and 2 x 1 objects, and a 1 x 1 object placed onto or beside a device's customers. It checks the preview's tint, the warning, whether the standing object survives, and which device occupies the origin tile afterwards.